With the envelope on and the chart zoomed out, the bars of all channels are filled one channel after another, each over its whole height. Where bars overlap, the same pixels get painted again and again. This is worst when one channel's bars, such as F's, reach over the whole chart. That is wasted drawing on every repaint. The picture should stay exactly as it is: each envelope pixel takes the tint of the last visible channel whose bar covers it, and curves, triangles and texts are unchanged. The waste should go.

Today, when `state.Envelope` is set and `zoom > 1`, the loop calls `EnvelopeBars` for one channel at a time into the shared `ys` and `bottoms`. It adds every visible bar to `spans`, clamped to 0 and H, and fills it with that channel's `EnvelopeColour`. Later channels are filled later and so end up on top. But every earlier bar is still painted in full underneath, and that is pure overdraw.

I'll compute all channels' bars first into per-channel `tops` and `bottoms`. I'll clamp them to the chart there, and make a bar empty (top 1, bottom 0) when its channel is hidden or the bar lies wholly off the chart. Then, for each visible channel, I'll trim its bar against every later channel's bar in that column. If a later bar covers the top end, the top moves below it. If it covers the bottom end, the bottom moves above it. Covering both leaves the bar empty, and I stop checking once top > bottom. A later bar strictly inside the current one is left alone. Splitting a bar into two pieces would complicate `ColumnSpans` for little gain. The middle just gets overdrawn by the later channel, as it is now.

Emptying hidden channels' bars matters. Otherwise an invisible channel would cut pieces out of visible ones and leave holes. A trimmed bar can now reach `spans.Add` with top > bottom, which the old code never passed. I still need to check that `ColumnSpans::Add` ignores empty spans rather than drawing something odd.

The test should render with and without the envelope and compute the bars itself with `EnvelopeBars`. Wherever the plain image shows background or grid, the pixel must be the tint of the last visible channel covering it, and elsewhere it must match the plain image. I'll stay above the bottom texts, try small and large zoom and both range modes, hide one channel, and toggle F, whose bars cover everything.